The hang guard that kills a test process when a decode never finishes is defined privately inside one stream test file. Other tests, such as the command-line tests that run the tool, can hang just as easily and would stall CI instead of failing. The same guard should be available to any test that needs it.

Right now the Watchdog class lives in the streams test file. It starts a thread that waits on a condition variable with a limit, 120 seconds by default. If done_ is not set by then, it prints "watchdog: ... did not finish" to stderr and calls std::_Exit(3). The destructor sets done_ under the mutex, notifies, and joins. Nothing about it is specific to decoding, so I'm moving it as-is into the shared test_support header next to TempDir and run_capture. That header then needs chrono, condition_variable, mutex and thread. I'm also making the comment general, so it talks about the work of the object's lifetime rather than a decode.

I'd rather move it than copy it into the CLI tests, because two copies would drift apart. The streams file drops its local class and uses the shared one. I need to check that it still compiles there, either through the header or a using declaration. The CLI test helper gets `using test_support::Watchdog`. The behaviour stays the same: if the work finishes in time, the destructor joins promptly. If it never finishes, the exit code is 3.